Building a max-tree or min-tree floods the whole image on one thread. On large images that single flood dominates construction time, and a second core sits idle. We want large images to be built faster by flooding parts of the image concurrently. The result must stay bit-for-bit identical to a single flood: the same parents, levels, pixel-to-node map, residues, compact pixels and bounding boxes, for every adjacency radius. Otherwise downstream users would see different node ids depending on image size. The test suite must be able to force the concurrent path on small images.

Today floodComponents floods from pixel 0 with a 256-bucket hierarchical queue. It records each component's parent and size, counts components per rank in componentsOfRank, and hands that to assignIds, which assigns ids by scanning pixels backwards. To split the work, I am turning the flood body into a per-band routine that appends to shared component and rank vectors. Images of at least twoBandThreshold pixels are flooded as two row bands on two threads. The two forests are then joined along the seam by merging the ancestor chains of components that an adjacency connects. Same-rank components are fused through an alias union-find, and the others are re-linked so that every parent keeps a strictly larger rank. That is why ComponentForest now carries per-component ranks and an alias vector instead of componentsOfRank.

Fused components leave dead entries behind. So assignIds has to count only live components per rank. It must give a fused component the id of its live representative and resolve parent links through live(). Ids already follow each node's last processed pixel in backward pixel order, so this should reproduce the single-flood numbering without any renumbering pass.

This test pins down that equivalence. twoBandThreshold is an extern that can be assigned, so I can build each tree twice. The first build raises it to 1<<40 so the image stays one flood, and the second lowers it to 1 so it always splits. Then I compare every observable: parents, levels, pixelToNodeId, nodeResidues, cnps per node, and boxes, for both MaxTree and MinTree. The random images use few grey levels, so same-rank fusion across the seam happens often. Rows start at 8 so two bands exist. Columns may be 1, which covers degenerate single-column seams. Radii 1, 1.5 and 2 cover offsets that reach one or two rows past the seam. I restore the saved threshold before any assertion can abort the test. The test needs the component_forest header for the threshold.